The fake store's search mishandles queries with a multi-key sort such as "sort by: updated desc, Priority asc", and "order by:" is not recognised at all. Only the first sort key is dropped; the rest become search words and wrongly filter the results. Everything after "sort by:" or "order by:" should be ignored, so these client queries return the same issues as without the clause.

In parse_query, when a word ends in a colon I lower-case it. If it is "by" and the previous term is the word "sort", I pop that word, read one value with s.value() and continue. A separate branch handles "sort:" or "order:" the same way. So for "sort by: updated desc, Priority asc" only "updated" is consumed. "desc," "Priority" and "asc" are then parsed as ordinary words and probably filter out every issue. "order by:" never matches, because the "by" check only looks for "sort", so "order" stays behind as a word term.

A sort clause has no fixed length, and the client puts it at the end of the query. So when "by" follows the word "sort" or "order", I pop that word and return terms at once. The fake keeps its own order anyway. I also drop the standalone "sort:"/"order:" branch. Those will now be parsed as plain attribute terms, and I still need to check that the matcher ignores them. The test should pin "#Unresolved sort by: updated desc, Priority asc" to DEMO-1, DEMO-2 and OPS-1, and keep the existing "updated: Today sort by: created" case passing.